The history database's file handling is duplicated. Three connections to the store (the store's own, the old file held during a rebuild, and the primed new file) each configure "no checkpoint on close" and the busy timeout by hand. The list of companion files (journal, log, index) is written out in several places. The export code carries its own private routine to delete a database with its companions. These copies can drift apart. A fix to one, such as a missed suffix or a changed timeout, would not reach the others. I want one shared, public way to do each of these, with unchanged behaviour.

Today there are three places that open a connection to the store and then configure it the same way. The History_Store constructor, the old_database opened in Write_New, and the primed connection after the rename each call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and then sqlite3_busy_timeout with Busy_Timeout_Milliseconds. Two of them carry their own comment explaining why. In the constructor the reason is the export's two extra syncs. For the old file during a rebuild, a checkpoint on close would remove the log by a name that by then belongs to the new file. These are really one policy for any connection to the store, so I want a single helper, Settle_Store_Connection, with one comment that gives both reasons.

The companion suffixes are also scattered. Write_New lists "-journal", "-wal", "-shm" once when clearing the old file's leftovers. It lists them again with an empty string in front when cleaning up a failed temporary. The export file has its own Forget_History_Store, which lists them in a different order: "-wal", "-shm", "-journal". The order does not matter to unlink, but three literal lists invite a fourth that forgets one. I'll put them in a constexpr std::array named Companion_Suffixes, which needs the array header.

For removal, the export's routine is the one with the useful contract. It unlinks the database, treats ENOENT as success, then unlinks each companion regardless of outcome, and reports only whether the database itself is gone. I'll move that into History_Store as a public static Remove_Files and declare it in the header. The export can then call History_Store::Remove_Files and drop its unistd and cerrno includes. The failed-temporary cleanup in Write_New can use it too. There the return value is ignored, which matches the old loop that ignored every unlink result.

I'm deliberately not folding the post-commit companion cleanup in Write_New into Remove_Files. That loop must not touch the database file itself, which is the new one by then. It also checks each unlink and fails the write when one cannot be removed for a reason other than ENOENT. Remove_Files ignores companion failures, so that loop only adopts the shared suffix array and keeps its own error handling. Likewise the old connection still runs its TRUNCATE checkpoint explicitly after settling. The helper only governs what happens at close.

Edge cases to keep. A missing database must count as removed, so a report after a prior removal still says "the database was removed". Companions must be attempted even when the main unlink fails for another reason. The constructor still calls the helper only after a successful open, since the failed-open path returns early. sqlite3_db_config receives a nullptr out-parameter, exactly as before. The export's message texts must not change; only the wrapping of the forgotten string shifts.

A test should create a database file with all three companions and call Remove_Files. It should check that all four are gone and that the result is true. On a path that does not exist, it should still return true. A leftover companion with no database should still be removed. For Write_New, a rebuild over an existing file with a log should leave no stale -wal applied to the new file. A forced write failure should leave no temporary or its companions behind.